In our allocation-counting test build, code that calls std::stable_sort can corrupt the bookkeeping or crash. Its temporary buffer is obtained through the non-throwing form of new and released through the ordinary delete. Every allocation the library makes must go through the counter so that new and delete stay paired.

The harness replaces the plain, array and aligned operator new so that they go through Counted, and the ordinary delete goes through Uncounted. The nothrow overloads are not replaced, so they fall back to the library's default. Depending on the standard library, that default may never reach Counted. std::stable_sort takes its temporary buffer with nothrow new and hands it back to the ordinary delete, so Uncounted can receive memory that Counted never produced. That probably breaks whatever header or tally it relies on.

I will add nothrow new and new[] that call Counted inside a try and return nullptr on any throw, which keeps them noexcept as the signature requires. I will also add the matching nothrow deletes that call Uncounted, for when a constructor throws after a nothrow new. A test should stable_sort a large enough range and check that the counts balance afterward.